Saving an image through SaveImageToFile always goes through an atomic, disk-forced save. That is right for files the user keeps. Some callers, though, write scratch images that this same process reads back and then deletes, and for those the extra durability work is wasted cost. Callers should be able to ask for a plain in-place write for such scratch files. Existing callers must keep today's durable behaviour without any change on their side.

Right now SaveImageToFile stretches the image and opens a QSaveFile on the target path. It then either writes the bytes from GifWriter::Encode or runs a QImageWriter, with the quality clamped to 0–100 for JPEG. If that fails it calls cancelWriting. QSaveFile works through a temporary file and a final commit. That is the right trade for output the user keeps. It is overhead for a scratch file that we read back in-process and delete soon after. Pages are probably painted on several threads, so these costs add up.

I'm adding a `durable` parameter that defaults to true in the header, so current callers are unaffected. To avoid duplicating the encoding, I'll pull the GIF-or-QImageWriter branch into a lambda that takes a QIODevice&. That way QFile and QSaveFile share the same encoder. In the non-durable path I open a QFile with WriteOnly|Truncate and encode, then flush. If either step fails I remove the partial file and return false, so a reader never sees a truncated image. I won't fsync or stage through a temp file here. The header comment should say that scratch files are written in place and not forced to disk. The durable path stays as it is, including the cancelWriting on failure and the commit.

Tests should check both paths. With durable=false and each format, the file should read back as the same stretched image. A failure in the non-durable path should leave no file behind. The durable default should still behave as before.